The shape-builder movie tests check each converted FLA by hand in more than one place: they read the compound file, and in one place they also validate a companion .jsfl script if it exists. The checks are duplicated, and one test skips the script check entirely. Every produced document should be checked the same way, from one shared place.

Today the Convert helper runs ConvertMovie, then calls test::ReadCompoundFile on out.fla into c->streams inside EXPECT_TRUE. It then uses std::filesystem::exists to look for out.fla plus ".jsfl" and, if that file is there, expects test::IsValidJavaScriptFile to accept it. TheShapeListSteersTheExactSearch reads its fla with ASSERT_TRUE(test::ReadCompoundFile(...)) and never looks at a script. So the two paths check different things, and the filesystem probe is only in this file to support that inline check. I want one shared test-support helper that takes the document path, expects the compound file to read, validates the optional .jsfl, and returns the streams. Both call sites then become a single assignment to streams, and the <filesystem> include can go.

One behaviour shifts. In the shape-list test, an unreadable document used to stop the test at ASSERT_TRUE. Now it is probably a non-fatal failure, and Counts then runs on whatever streams come back, most likely empty. The counts should still fail loudly, so I accept that, though the helper's return on failure is worth a look. Other tests probably use the same read-and-validate pattern and can move over later. Existing expectations should pin this down: both tests still read their streams and counts.